When a result file is already open in the viewer and I press start again, the viewer keeps showing the old contents. It does not show that the file was emptied, and it does not show what the new run wrote if the run fails or I stop it. The viewer should always match the file on disk, however the run ends.

Today TForm1::Run checks disk room, empties the result file through EmptyResultFile, copies the list into State and runs with a RunProgressDialog. Only when the run finishes normally does it set "Закончено..." and call OpenSavedFile. Any viewer that is already open is not told the file changed until OpenSavedFile reads it anew. It goes stale as soon as the file is emptied, and it stays stale when the run is stopped or an exception ends it early, because OpenSavedFile is skipped on those paths. I plan to call ResultViewer::ReloadIn(this) straight after emptying. This probably does nothing when no viewer is open, which still needs a check.

To cover every early exit I'd rather use a qScopeGuard than scatter reload calls over the stop path and the exception paths. Throws from CopyListToNumbers or from inside the run would otherwise slip past. On success the guard is dismissed, because OpenSavedFile reads the file anew and a second reload would only repeat the work. Tests should cover three cases with an open viewer: it shows an empty file right after emptying, it shows the partial output after a stop or a failure, and a normal finish reloads once.